The screenshot tool today plays driver commands through the real views, but it has its own handling of script lines rather than the driver's. Scripts that work in the simulator can behave differently when screenshots are taken, and the lines it prints may not match. I want the screenshot tool to run the exact same script language, with the same parsing and the same printed output, while adding only the few commands it needs of its own: taking shots, resizing windows and pausing with the windows up. A very long `wait` should also be refused instead of stalling a script.

Today the script runner owns its session outright. It keeps a home path and a unique_ptr to a Session, and every command reads and replaces that session directly: `start` and `new` build a fresh Session from the scripted random source and the home folder, while `show`, `screens`, `state` and `set` dereference `session_`. The word helpers `firstWord` and `parseInt` sit in an anonymous namespace, so nothing outside this file can reuse them. That design ties the runner to the bare engine. The screenshot tool, which needs a GameApp with real windows around its session, cannot hand the runner a session of its own, and so it ends up parsing scripts itself.

My plan is to put a target abstraction between the runner and the session. The runner asks the target for the session, calls `restart(random_)` wherever it used to build a new Session, and tells the target what happened: `played(report)` after printing a report, and `changed()` after a command that alters state without going through an action, which here means `type` and `set`. I also want a hook for the target's own commands, checked after `new` and `start` and before the "not running" gate. A nullopt result means the target has no command by that name. An empty string means it ran, and anything else is the reason it failed, which the runner prints through `error`. For the simulator, the existing constructor keeps its signature but now builds an EngineTarget that holds the home path and the session. The new constructor takes a caller's target, which has to outlive the runner. Both constructors call `restart` right away, so a session always exists before the first line runs, just as the old constructor created one eagerly.

I considered a simpler route: keep the runner as it is and have the screenshot tool wrap a runner, then inspect its session afterward. That fails because the views have to be part of the GameApp that owns the session, and a message box has to be shown and closed around each action. A virtual target is the smallest seam that lets one parser drive both. Moving the word helpers into a named `script` namespace, with using-declarations so the rest of this file stays unchanged, lets the tool parse its own commands' arguments the same way the runner does.

There are edge cases in the ordering. The running check now calls `session()` before the target's own commands are tried, so the target's session has to be valid at that point. The constructor's `restart` guarantees it is. The local `Session& s` has to be fetched after any restart, which is why `newGame` looks it up again after `target_.restart`. `error` becomes public so a target, or the tool around it, can print failures in the driver's format.

I also want to cap `wait`. Under scripted time each second is one tick, and the screenshot tool runs a real event loop, so a huge value would hold the script for nothing. I'll refuse anything over 86400 seconds with a clear message.

Tests should pin several things down. Output from the simulator constructor must stay byte-identical on existing scripts. A target's own command must run even after the program has ended. An unknown command still has to reach the driver's error path. `wait 86400` must be accepted while `wait 86401` is refused. And a fake target should record that `restart` is called at construction and on each `start` and `new`, that `played` is called for each printed report, and that `changed` is called after `type` and `set`.